Every symbol declaration makes its own arena copy of its name up front, even when that name is just the symbol's own, which already lasts as long as the declaration. Type declarations with lasting names defer that copy. Symbol declarations should too, while still keeping whatever spelling they were asked by.

Right now findOrCreateDeclaration always builds the declaration from the caller's name pointer. That constructor probably copies the text into the arena at once, because the caller's buffer can disappear. Usually that text is the symbol's own name, so the copy is wasted. The type path already avoids this with a LastingName, whose arena copy is made only when the name is read. The pointer and array descriptors in TypeTable should use it too for their constant "*" and "[]" names, through a small helper instead of findOrCreateOstrelDeclaration.

I'll add a symbol constructor that takes a LastingName. I'll use it only when the asked name strcmp-equals symbol->name(), and I'll pass it the symbol's text rather than the caller's. Any other spelling, such as "COUNTER" in a language that ignores case, or a null symbol or name, keeps the copying path, so the spelling the caller asked by survives. The new constructor has to repeat the static-member flag check. The test clobbers the caller's buffer after the call for both spellings and checks that name() still returns the asked text.